The pixel-centre fraction formula, which gives the u and v of a pixel across a softening cell, is written out by hand in FlashGuard's constructor and again in PixelFlashGuard::guardFrame. If the two copies drift apart, precomputed samples and direct per-pixel mixing would shade cells differently. The formula should live in one place.

Right now the FlashGuard constructor works out sampleU and sampleV for each column and row. It asks the pattern for the cell bounds and computes (x - x0 + 0.5) / (x1 - x0). guardFrame does the same sum for y and for x and feeds the results to SofteningField::mix. Both copies state the meaning of u and v separately, and mix() is where that meaning is defined. So I am adding a static helper on SofteningField, across(at, start, end), placed right beside mix() with a comment saying the end is excluded. Both callers will use it. The arithmetic stays exactly the same, including the half-pixel offset and the float casts, so output should not change.

A zero-width cell would divide by zero, as it could already. I assume cellBounds never returns one, but that still needs a check. Once guardFrame uses the helper, its local w and h are no longer needed, so they go. A test should confirm that the helper matches the old formula at both edges of a cell: the first pixel gives 0.5/span and the last gives (span - 0.5)/span.